Keyboards that reach the host through uhid (for example over Bluetooth) have no USB interface above their hidraw node. Enumeration through the hidapi backend therefore reports their interface number as -1. The interface path synthesised from that number does not name the right interface, so such interfaces, including the streaming one, are not told apart. The backend should recover the real interface number for these devices.

Today `HidapiBackend::ToInterfaceInfo` copies `device.interface_number` straight into the info and passes it to `SynthesiseInterfacePath`. hidapi reads that number from the USB interface, so a uhid device comes back with -1. A secondary interface then cannot get its interface-3 path, and `IsSecondaryInterfacePath`, which looks for "&MI_03", probably cannot find it. For uhid devices the number lives in the HID device's physical path, HID_PHYS, which ends in "/input3" and the like. The udev monitor's `PathOfHidraw` is getting the same fallback through the shared `InterfaceNumberFromPhys` parser, so the hidapi side should reuse that parser rather than write its own.

hidapi gives me only the device path, e.g. /dev/hidraw2. So when the number is negative and a path exists, I take the basename. If it starts with "hidraw", I read /sys/class/hidraw/<name>/device/uevent and find the HID_PHYS= line. Otherwise I return -1: a basename that does not start with "hidraw", an unreadable file or no such line. A real USB interface number stays as it is. The recovered number must go into both `info.interfaceNumber` and the synthesised path. The header comment should say this. A test should pin down that `ToInterfaceInfo` keeps a non-negative number unchanged and stays at -1 for a path that is not a hidraw node.